This tool checks machine pages against the generated key words. It keeps its own copy of ASCII lower-casing, and other parts of the project each spell out the same small rule again. Separately, the document codec it uses lives under the app layer, which makes a checking tool depend on application code. The wanted outcome has two parts. The tool should lower-case text through the project's shared ASCII helper. It should also reach the codec from the base layer, so that one definition of each rule serves everyone and the page checks behave exactly as before.

Right now the file defines its own AsciiLower in an anonymous namespace. It adds 32 to every byte from 'A' to 'Z' and leaves all other bytes alone, including any byte above 127. It is used in three places. Split lower-cases the whole page before searching for the script and style tags. Fault lower-cases the word before looking for it in the parts. CheckPages lower-cases the rest of the page after CharacterReference::DecodeAll has run on it. The same rule is copied by hand in other places, such as a per-character Lower in the tag-name matcher and a loop in LanguageNoiseWords::LanguageOf. That duplication is the real cause.

I will delete the local helper and call AsciiText::Lower in all three places. The file does not yet include base/AsciiText.h, whose LowerAscii the neighbouring code now uses. I will also take DocumentCodec from base/DocumentCodec.h instead of the app path, so this tool no longer reaches into the app layer. I need to check that the codec's interface, IsValidUtf8 and Windows1252ToUtf8, comes along unchanged, and that nothing else still includes the old header. I am not going to write a std::transform with std::tolower here. That would be locale-dependent and could change non-ASCII bytes inside UTF-8 text, whereas the existing rule touches only A to Z.

A test should pin down a few cases. Lower must leave bytes of 128 and above untouched and lower-case only A to Z. An uppercase <SCRIPT> tag must still be split out. A word that appears only inside a script must still be reported as "only in a script or style".